The idle-worker lifecycle test only counts a worker's threads and checks that one of them is called "watchdog". The event-loop threads carry no name of their own, so the test cannot tell a loop from some stray thread that happens to make up the count. Every thread of an idle worker should be named by its job, and the test should prove exactly which threads remain.

Today `thread_names` lists every entry under the process's task directory, the main thread included. That is why the test waits for `loops + 2` threads and then only checks that "watchdog" appears once. The main thread's comm is whatever the process is called, so it is not useful for an exact match. I will skip the task whose id equals the pid and sort the result. Then the test waits for `loops + 1` threads and compares the whole list against an expected one: "watchdog" plus "loop-0" up to "loop-(loops-1)", sorted the same way. This pins each thread by name, not just the count. The "eventually" wait still covers the blocking pool, whose threads end after 10 s without work.

This only passes if the runtime names its loops. So `Runtime`'s constructor has to start each loop through the named-thread helper as "loop-{i}". These names stay well under the kernel's comm length limit. Since starting a thread can now fail, the constructor should keep the contexts it did manage to start, log how many loops it runs with, and panic only if none started. The sort probably needs `<algorithm>`, which `std::count` likely already pulls in, but I should check.